Copying a selection that holds both a group and one of its members only works when the group is picked first. With the member first, the copy file holds that member twice, alone and inside the group. Either order should paste just the group, once.

Today ClipboardActorSet::add pushes every actor onto members unchanged. The set decides what counts as an outermost copied actor, and contains() treats members' insides as covered. So when the group comes first, a later member is already covered. When the member comes first, it stays a member of its own, and adding the group afterwards never removes it. The member is then written both alone and inside the group. The fix belongs in add: before adding the new actor, drop any member that the new actor contains, using containsActor(member, nullptr). That keeps only the outermost actors whatever the order. A null actor should simply be ignored.

On the reading side, CopiedActorFile::paste gets a matching guard. It skips entries that already have a container or that repeat, so a file that is already bad cannot give one actor two owners. Tests should copy {group, member} and {member, group} and expect one pasted group with one child. A hand-written file listing member, group and group should also paste a single group.